Checking whether a path is a directory is written out three times: in the folder-tree code, in the MIME associations code and in the command-line entry point. The copies disagree about the empty path. I want one shared check that everything uses, so that the behaviour is the same everywhere.

Today the folder-tree source has IsExistingDirectory, which stats the path and also rejects an empty string. The MIME associations file and main each keep a private IsDirectory that stats without that empty-path guard. All three follow symlinks through stat. NewSearchForm and FolderTreeTopLevel default to IsExistingDirectory. I move the version with the guard into the platform Paths module as platform::IsDirectory, next to AbsoluteNormalPath and HomeDirectory, because the platform layer already owns system queries like these. For the two copies without the guard, nothing should change: stat on an empty path probably just fails. DirectoryArgument already checks for an empty argument itself.

The folder-tree header now includes platform/Paths.h so that FolderTreeTopLevel's default argument can name the shared function. The NewSearchForm fallback changes too, and the private copies go away. The Paths implementation needs sys/stat.h. The existing test keeps its cases and should keep pinning down the behaviour: a real directory and a symlink to it are true, while a regular file, a missing path and the empty string are false.